A tomosynthesis projection stored as an image of its own currently has its entrance dose, mAs and organ dose treated as "not said", so the audit's result depends on --dbt-kerma. The same goes for the per-frame dose in the functional groups. These values are one projection's dose. The audit should always scale them to the whole scan, whatever --dbt-kerma is set to.

Right now placesOf takes a bool for tomosynthesis. For any tomo object it marks the top-level header and the shared functional groups' XRayAcquisitionDoseSequence as DoseScope::Unsaid. Only the XRay3DAcquisitionSequence counts as Scan. dosesOf then scales Unsaid values only when the user's mode is not Scan. So a projection file's dose can be taken as the whole scan's, and that misreads it. I'll add a Projection value to DoseScope. placesOf will take the ObjectKind: a Projection object's top header becomes Projection, and the functional-group dose of any tomo object becomes Projection, because those values describe each frame. Other tomo objects' top-level values stay Unsaid.

In dosesOf, a Projection scope scales the same way Unsaid-with-projection-mode does: use the summed value if there is one, otherwise multiply by the projections, otherwise flag projectionsUnknown. The tests for the projection cases should now expect DoseScope::Projection. Cases that are not projections, like the secondary-capture volume, probably still need a look to confirm their scope.